When a bundle is repacked, the new archive is built under the fixed name 1234abcd.qza, and a rewritten packet is staged under a fixed .qzp name. Two processes working in the same outbound directory at the same time collide on these names. Each process needs its own temporary names so that concurrent runs stay out of each other's way.

The bundle tests currently assume the repacked archive lands at bundleDir + "1234abcd.qza". The packet tests assume a rewritten packet is staged at the packet name with its last three characters replaced by qzp, or qzq when the name already ends in QZP. Both names are the same for every process, so two tossers repacking one bundle or rewriting one packet would overwrite each other's work in progress. I am tying the names to the process id. The archive name becomes the pid as eight hex digits plus .qza. The packet staging name becomes the .qzp name followed by the decimal pid, which also means the qzq special case is no longer needed.

In these tests I add a fixture helper, repackName(), that formats getpid() the same way the code does, so the assertions do not hard-code a name. The tests must still check that no leftover archive survives a repack. They must also check that a stale archive from an earlier run under this process's name is replaced, not added to.